Every row of the board builds its own widgets today. That is three action pictures per row plus a separate figures widget, repeated for all 30 slots, including slots that are never shown. This makes many child widgets for a window that is mostly static, and start-up and hover handling pay for it.

The action pictures and the four figures of all rows should be drawn together in one place. Clicks must still open, edit or close the right table. Moving the mouse over the background must still put the pictures back in place. The geometry, fonts and visibility of the rows must not change.

At present, buildRows makes a TableSlot for each of the tableSlots rows. Each slot creates three ActionImage widgets and a FigureRow. The board then wires each image's clicked signal to its own lambda, which captures the table index and calls m_dialogs->openTable, editTable or closeTable. eventFilter walks every slot and calls returnImagesHome when the mouse moves over m_background. All of that is per-row widget work, and most of it serves rows beyond m_tableCount that are never visible.

I want one RowControls, made by TableSlot::buildControls(this, m_tableCount), to paint the pictures and figures for every row. It emits a single clicked(table, action) signal. The board connects it once and switches on TableSlot::Action, still guarding on m_dialogs being null. The background's mouse-move handler calls m_rows->returnPicturesHome() once instead of looping.

The controls have to be built before TableNumbers and before the slots' name fields. That way the numbers and names lie on top of the controls. It also keeps them inside the window where the application font is temporarily swapped, so the controls pick up the board's bold font. Each TableSlot now takes the controls pointer and keeps only its own QLineEdit for the name. It reports its state through the controls: actionShown, actionGeometry, figure and figureGeometry.

The existing tests need to move to that API. They should pin down the following:
- the cell rectangles stay as before, for example the start cell of row 3 at 168,116 with size 38×19;
- the pictures keep their x positions 1, 20 and 39;
- only the open action shows for visible rows in the closed state;
- the controls are bold.

A click test through the controls' signal should also be added, to confirm that the table index and the action reach the right dialog call.